The modem session class has grown too large to follow or test. One class holds the AT step sequence and its names, the buffering of received text, the listing, reading and deleting of stored messages (including CDMA binary conversion), and all state about the message being sent: its id, label, retries, piece counts and long-message reference. I want these concerns in separate, independently testable units, with the session only coordinating them. Nothing visible should change: the device window and tests must get the same step names, message id, text, kind label and send behaviour as now.

Today the session class declares its own Step enum with a static stepName, keeps m_rxBuffer and m_answerFrom for splitting incoming text into lines and ignoring lines that began before the last write, and carries m_readList, m_deleteList, m_cdmaHeader, m_binaryInput, m_converter, m_recordIndex and m_keptIndexes for working through stored messages. The message in hand is spread over m_id, m_appellation, m_kindLabel, m_resendCount, m_textWritten, m_message, m_pieceNo, m_pieceCount and m_concatReference, with helpers such as countPieces, joinLongText, who, sendingText and resultText. Each group is coherent on its own but all of them share one header and one set of private members, so none can be exercised without a whole session and a serial port.

I am going to pull out four pieces: the step identifiers and their names, the receive buffer, the modem inbox, and the message in hand. The session keeps only what truly couples them: the timers, retries, the escape handling, entry-open and piece-answer tracking, status-report flags and the piece reference. I could simply group the members into nested private structs, which the existing comments almost invite, but that leaves everything still private to the session and untestable alone; separate types with their own headers let each be tested directly. The header then includes the new pieces instead of CdmaBinaryConverter.h and SmsMessage.h, and Step becomes an alias for the extracted identifier type so the rest of the session code reads the same.

The public accessors must keep their exact meaning. hasMessage currently tests whether the SMS text is non-empty, so the message holder's emptiness check has to mean the same thing, not "has an id". messageId, messageText and kindLabel become forwards to the holder, and currentStep forwards to the extracted name function, which must return the same strings stepName did, since the device window shows them.

Some state outlives a single message and must not be lost when the message in hand is cleared. The concatenation reference is documented as increasing once per long message across the session so a phone does not join parts from two messages; if it moves into the message holder, resetting the holder must not reset it. Likewise the kept indexes in the inbox are meant to persist for the whole session so kept records are never deleted or read again. The written-text flag carries an invariant too: once the text has gone to the modem, the message must never be handed back to another device, so clearing or resending must respect it exactly as before.

Beyond the header, the implementation file needs every use of the moved members rewritten to go through the new objects, listingLine and queueDelete move into the inbox, setBinaryInput and the CDMA header handling move with the converter, and the new sources need adding to the build. m_receivedUdh and m_keepRequested stay in the session, and I will tighten the comments that described the record index and piece number, which no longer live here.

Tests should pin down that step names are unchanged for every step, that the input buffer still discards lines that started before the last write and splits partial lines correctly, that piece counting and the long-message reference increment once per long message and survive clearing, that kept indexes are neither deleted nor re-read, and that the session's public accessors return the same values as before for a message in hand and for none.